The table of screen texts, the "centred" marker and the code that places and centres a label are private to this one screen. Other screens and dialogs need the same layout handling, so it should be shared in the screens code and not copied into each one.

Today this file declares its own TextPlace struct, which holds a text (null means the exercise supplies it), a font size, a bold flag and a POINT. It also has its own centred constant of -1. Its place() helper creates the label with screens::createText. When x equals centred, it then moves the label to half the container width minus half the label width, at the same y. Nothing in that depends on this screen, and the printer dialog and others probably want the same tables and centring.

So I'm moving TextPlace, centred and the placement logic into the screens header and source as placeText. I'll pull them into this file with using-declarations, so the existing tables such as subtitle and courseName keep compiling unchanged. place() stays as a thin forwarder, which saves editing every call site. The centring behaviour has to match exactly: it keys on x == centred, not on any negative x. A test should check that a centred label ends up in the middle of the parent and that an explicit x is left alone.